In the database settings dialog, "Konfiguration speichern" writes the dialog's current values to the chosen file, but it also leaves them in the window's database settings, even when the user then cancels the dialog. It should work like the identification sheet: the file gets the dialog's values, and the window's own settings change only when the user presses OK.

In `editDatabaseSettings`, the `configurationSaver` lambda calls `takeXfer(x, document_.database)` and then `saveConfigurationAs(SettingsPart::Database)`. Nothing puts the old values back, so Cancel no longer undoes them. `editIdentificationSettings` already handles this by hand: it copies `document_.analysis`, applies the sheet's values, saves, and restores. I could copy that pattern into the database lambda. But then two dialogs would each carry their own snapshot-and-restore code, and any new dialog would have to remember to do the same.

Instead I give `saveConfigurationAs` an optional callback that puts the dialog's values into the document for this one write. The function snapshots `document_.analysis` and `document_.database`, runs the callback, calls `saveSettings`, and restores both snapshots whether or not the save succeeded. The callback runs only after the file chooser returns a path, so cancelling the chooser leaves the document untouched. The chosen path still becomes `document_.configurationPath`, as before. An empty callback, the default, keeps the old behaviour for other callers. The header comment needs to describe this.

A test should check three things. Saving from the database dialog and then cancelling leaves `document_.database` unchanged. The file holds the dialog's values. A failed or cancelled save leaves both settings intact.